Every test file defines its own main via QTEST_GUILESS_MAIN and declares its test class and helpers at global scope, so the test sources cannot be linked together or driven through one shared entry point. Each file should build standalone and also coexist with the others without name clashes.

Right now each test, TestSecurityAnalysis here, sits at global scope, some with anonymous-namespace helpers, and QTEST_GUILESS_MAIN emits a main per file. If several of these units end up in one program, the mains collide. Global class names such as the test classes could also clash, and probably some helper names would too. The anonymous namespaces do not help across class definitions. I wrap everything after the metatype declarations in a per-file namespace named after the file, test_security_analysis. I keep the existing anonymous namespace nested inside. I swap the Qt macro for a project macro from a shared test_program.h header, so the entry point can be decided in one place.

The Q_DECLARE_METATYPE lines must stay at global scope, before the namespace opens. The namespace has to close before the main macro, which then takes the qualified class name. The moc include stays last. The same edit goes into every other test file. A test should show that each suite still runs on its own and that suites built together do not conflict.